When a network capture is stopped and a new one started on the same page, the old capture task can keep acting on shared listener state until its abort actually lands. Events it is still draining get counted into the new capture. A Network.loadingFinished it picks up still sends its body and post-data commands, which are wasted and can affect the capture that replaced it. Only the current capture should touch the listener's state or issue commands. A task that has been stopped should do nothing from the moment stop() returns.

Today Listener::stop() clears state.running and bumps state.task_generation, then calls the task's abort. The abort runs later, on the task's own strand, so the old run_listener loop can still pull events in between. The generation is already passed to capture_task, but it is used only so that set_listener_stopped does not record a stale end. The per-event handlers (on_request_will_be_sent, on_response_received, the extra-info handlers and the rest) check only !state.running. That check fails once a new capture has started: running is true again, so the old task's leftover events feed packets into the new capture's pending map. on_loading_finished has no check at all. It fetches the body and post data for any event carrying a requestId.

The fix is to give each handler the task's identity instead of the shared flag. capture_task passes its generation into run_listener. run_listener passes it to on_loading_finished and to dispatch_listener_event, and from there to every handler, which then checks is_current_task(state, generation) under the lock instead of state.running. This also covers the plain stopped case, as long as is_current_task still treats a stopped listener as not current. I'm inferring that from stop() clearing running and bumping the generation together, and the helper needs a look to confirm it. I prefer this over re-reading running because running can't tell two captures apart. I also prefer it over waiting for the abort inside stop(), because the abort is asynchronous by design.

In on_loading_finished the check goes after the requestId test and before the two commands, in its own scope so the lock is released before any co_await. The lock must never be held across those commands. on_loading_finished_fetched also takes the generation, because the task can be replaced while a fetch is in flight. That second check inside the fetched handler catches that case.

Tests call the handlers directly, so every call site passes a fixed generation (kTask) that matches the state the fixture sets up. The old test that flipped running to false should become one where the generation has moved on, for example because stop() was called or a second capture was started. In that test, every handler, including on_loading_finished_fetched, should leave state unchanged and produce no ready packets. Ideally a test also checks that on_loading_finished sends no commands for a stale generation. The stop() comment should say that the task must change nothing until its abort lands.